When the RPC server runs out of descriptors or memory, it is supposed to pause, retry, and recover once resources come back. The pause itself is made with a stop-aware wait, and that wait may need resources that are missing at exactly that moment. Backing off under exhaustion must not depend on anything that can fail then. A stop request must still end the loop promptly. The exhaustion test should exercise every server step once before descriptors are taken away.

The accept loop in rpc_accept_loop pauses in three places. It waits FULL_LOOK when the client count has reached the limit. It waits ACCEPT_PAUSE when poll on the listener fails for a reason other than EINTR. It waits ACCEPT_PAUSE when accept4 fails with an exhaustion errno. All three go through sleep_for(duration, stop), which wakes early on a stop. Such a wait probably registers a stop callback and waits on a condition variable, and that can allocate or need other resources. This is the path taken precisely when descriptors or memory are short, so the back-off may fail or trip the sanitizers.

I'll switch all three to std::this_thread::sleep_for, which needs nothing beyond the clock. I'll include <thread> for it, and I'll extend the FULL_LOOK comment to say why the pauses are plain sleeps. The cost is that a stop no longer cuts a pause short. A stop may now wait out a full FULL_LOOK, which is 50 ms, or a full ACCEPT_PAUSE, whose length I should confirm stays short. The stop is still seen where the loops test stop_requested, so stopping still works, only slightly later. I also need to check whether the two-argument sleep_for is used anywhere else, or whether it can go.

The exhaustion test has to warm up every step before it takes the descriptors, because a sanitizer's first look at a type needs a pipe. One served connection covers starting and finishing a connection thread. It does not cover reaping that thread through erase_if at the next accept. So the test should serve two connections, waiting each time for the thread count to return to its baseline. It should then show that the server neither spins nor faults while descriptors are exhausted, and that it serves a client once they are back.